When a program is started again from the log on Linux, it always runs as the user who does the starting. The user, group and supplementary groups it originally ran under are never recorded. The restart should bring the program back under the same real user, primary group and groups it had before, so an undo does not quietly change whose rights the program runs with. To make that possible, the process's user and groups need to be read from its /proc status text.

The procfs helpers can already pull a single number out of a status line with proc_field, but that returns only one value. The "Uid:" and "Gid:" lines carry real, effective, saved and filesystem ids, and "Groups:" carries a list that may be empty. I need the first number of Uid and Gid and every number of Groups. So I'm adding a local helper that finds the line whose key is followed directly by a colon and reads all blank- or tab-separated numbers after it. It returns none if the line is missing or if any token is not a whole uint32_t. from_chars with an end-pointer check handles "1x", "-1" and values beyond 32 bits. Matching key plus ':' keeps "Uids:" from counting as "Uid:". An empty "Groups:" line is valid and gives no groups, and a trailing blank is skipped. Uid or Gid lines that have no numbers give none.

proc_run_as gets declared in the procfs header next to ProcStat, which means that header has to include the header defining RunAs. The log writer and parser need a "run-as" field. The starter needs a path that switches user in the forked child. A test should cover a realistic status text, the case of zero groups, and each broken form. The fuzzer can check that a successful result implies a "Groups:" line exists.